Several test helpers live in more than one test file as separate copies: a host that records message boxes, a FaultOf helper, and a clipboard recording sink. The copies have already drifted apart. The tests should share one common version of each helper, so they stay consistent and are not maintained in several places.

In this imaging test helper header, RecordingHost is a ui::Host that stores every ShowMessage call as a struct holding the text, caption, icon and buttons, and its YieldToEvents does nothing. The thumbnails helper has its own RecordingHost. That one keeps only the text and counts yields. The two versions differ in shape, so one shared class has to cover both uses: it keeps the full message records, counts yields, and gives thumbnail tests an easy way to get just the texts. Thumbnail tests that compare host.messages to a vector of strings need to switch to a Texts() accessor.

Here I drop the local class and bring the shared one in with a using-declaration from fotolane::testing. That way existing references to testing::RecordingHost inside fotolane::imaging::testing still compile, and I don't have to requalify every use. I could have aliased each caller, but one using line is less churn. Imaging tests that read messages[i].caption or .icon still need to work, so the shared struct should keep those field names. A test should pin that ShowMessage records all four fields and that yields are counted.